On the results page there is no way to look inside a found file before recovering it. The file list offers only the Icons, List and Details views, so deciding whether a deleted picture, PDF or text file is worth recovering means recovering it blind. The View menu should also offer a thumbnail view of the file list and a preview beside the list, shown and hidden from that menu and by F3. The startup test of the window's menus should expect these two new entries in the View menu.

The startup test builds four popups and, for each, compares its title, its action ids and its action texts against fixed lists. The View popup is expected to hold Icons, List and Details (32808, 59410, 59411), a separator, Show Existing Files, a separator, then Back and Stop. The window's menu builder is getting two new View entries, so this expectation goes out of date.

In buildMenuBar the two entries come straight after Details and before the first separator: "&Thumbnails" with Command::Thumbnails and "&Preview" with Command::Preview. So the View expectation becomes Icons, List, Details, Thumbnails, Preview, separator (0), Show Existing Files, separator, Back, Stop, and the texts list takes "&Thumbnails" and "&Preview" in the same places. I refer to the commands by their Command constants, as the test already does for ShowExistingFiles, Back and Stop, not by raw numbers. The other three popups stay the same. The longer View row pushes the texts literal past the line width, so the whole initializer gets rewrapped. That changes layout only, not the strings in the other rows.

The test's job is to pin the order and the labels, including where the separators sit, because other code finds actions by id. That the Preview action is checkable and bound to F3 belongs to the window rather than to this menu-listing test. What previewing actually does is probably covered by the preview tests being added on the results-commands side. The loop over the four popups, and how it reads each menu's actions, stays as it is.